The generated Word report is missing its per-section content. The pipe-section assessment and result tables stay empty, and no detail table with defect rows is written for each recorded pipe section. This affects both report profiles, the project report and the records report. Reviewers need each section's information, its defects and its assessment in the document. Without them the report shows only summary figures. The wanted outcome is that these tables are filled in for every relevant section. Optionally, each section's table should start on its own page.

Right now `CModelReport::WritePipeSectionAssessmentTable` and `WritePipeSectionResultTable` take an unnamed int and do nothing. I'm routing them through `ReportSteps::ForCurrentProfile()` so each profile can fill them. The per-section detail tables follow the same pattern in both profiles. Each one counts the relevant sections, duplicates the template table behind the `tbDefectDetail` bookmark once per extra section, fills each copy, and optionally separates them with page breaks. That shared work belongs in the `ReportSteps` base. The profiles should only supply two virtuals: `IncludesSection`, which decides which items count, and `WriteSectionTable`, which fills one table. If I copied the loop into each profile, the counting and the copying could drift apart.

There are some details to get right. The count and the write loop must both skip null items and items that `IncludesSection` rejects. Otherwise the number of copied tables won't match the number of tables written. A page break goes only between sections, never after the last one. The template has five inline shapes before the first section table, so the chart index must be reset to 6 before any section is written. With zero included sections, the copy count becomes -1. I still need to check how `CopyTableFromBookmark` handles that.

Defect rows start at template row 8, and the template already holds two of them. I insert extra rows only when there are more than two defects. With fewer defects, the unused template rows stay as they are. I'm also adding a small shared formatter for assessment text: the density in parentheses if it is present, then the grade, a full stop, and the advice. Tests should check the number of table copies, the number of inserted rows for 0, 2 and 3 defects, the page-break placement, and the assessment text with and without a density.